When a profile is restored, the progress stops at 100% while the header is written and then read back. That step includes fixed waits of about three seconds in total, so the screen looks frozen. The user should see what is happening during those waits.

HeaderWrittenBack writes the profile header with WriteProfileBlock and then pauses for two seconds. It reads block 0 back with ReadMemory and pauses for one more second before comparing the header. While this runs, the surface still shows the last block-write percentage, "100%". I will set a task status through s.surface.SetTaskStatus before each wait. Before the write it shows s.Text(text::kWritingHeader), and before the read-back it shows text::kCheckingHeader. This ties each message to the step it describes. A single status for the whole step would hide whether we are waiting on the write or on the verification. The new text entries probably need adding in the text tables and translations, and that still needs a look.

The profile tests record every status in order, so they must change. A normal restore now shows "", the four percentages, then T875 and T876 before T777. An empty table shows "", T875, T876, T777. The empty case matters because the header is still written and checked there, so both messages appear even though no percentages do. The tests should pin down this exact sequence so that both statuses appear, in this order, before the final result.